When the console tool meets an encrypted archive and no password was given with -p, it just fails, as if no password were available. A user who forgot -p, or who does not want the password in shell history or the process list, has to rerun the command. The tool should instead ask for the password on the terminal without echoing what is typed, and say when the password is for the archive headers. It should ask only once per run. When input is not a terminal it should keep failing as it does now.

Right now ConsolePassword returns false at once when g_password is empty, and also when the stored password does not fit in `size`. Otherwise it copies the string, terminator included, into the caller's buffer. It ignores the mode and name arguments. So the only way to supply a password is -p. That is why an encrypted archive without -p simply fails, even when someone is sitting at the terminal.

I will add a small helper that prints a prompt to stderr, turns off echo, reads one line from stdin, and restores the terminal. It uses termios with isatty/tcgetattr on POSIX and GetConsoleMode/SetConsoleMode on Windows. If stdin is not a terminal (isatty fails, or GetConsoleMode fails), it returns false before printing anything, so piped or scripted runs behave as before. The terminal mode is restored before the line is looked at, so a failed read still leaves echo on. After the read I print a newline, because the user's Enter was not echoed. I strip "\r\n", clear the stack buffer, and treat an empty line as no password. The typed value goes into g_password, which makes it last for the whole run and means later callbacks reuse it instead of prompting again. The prompt says "the headers of " when mode is 2. I am reading that value as the header-encryption case; that meaning still needs a check against the callers.

The size check now runs after the prompt, so a too-long typed password is rejected the same way a too-long -p is. The read buffer holds 256 bytes, so longer input is cut short; I accept that. A test should cover four cases: -p still wins and nothing is prompted; a non-tty stdin returns false with no prompt; an empty line fails; a typed password is asked for once and then reused.